The check that the settings window opens with defaults over a settings file that is no valid profile, and leaves its bytes alone, sits in the "blocked" test file. That file is about writes that fail, not odd files. The coverage should live with the opening test: open over unreadable content, show title and size, show defaults, change nothing on disk.

Right now the opening test, TitleCarriesTheVersionAndTheLayoutItsTwips, opens a window over whatever the store holds and checks the title from FrmMain::titleFor, the window title's prefix and suffix, the 657 by 258 size, and the five entries in Combo1. A separate test elsewhere writes garbage(4096, 11) to store.settingsFile(), opens, checks the defaults (empty saveLocation, ".png" saveType, watermarkSwitch and silentSwitch at 0), and checks that the file's bytes are unchanged. That file's header says it covers files the window did not write. That is the wrong home for it next to failing writes and unusable watermarks.

I'll fold the garbage case into the opening test and rename it OpensTitledAtItsTwipsWithTheDefaultsOverAFileThatIsNoProfile. A single open then pins down title, size, combo contents, defaults and the untouched bytes. I'll write the file before open() so the title and size checks also run over the unreadable profile. I'll drop the test from the other file, along with its using-declaration for garbage, and change that file's header comment. How such files are parsed stays IniFileTest's concern. A short comment here says so.